Two things around the program manager need fixing. A bank download that is killed part-way leaves its temporary file in the download folder, and the next start does not clean that folder, because only the settings, cache, upload and last-file folders are swept. The program should remember where the last download went so start-up can clean there too.

Also, leaving the manager page with no slot chosen always brings back the program remembered on entering, even when nothing was loaded there. That sends a program to the device for no reason. It should only happen if a program was actually loaded while the manager was open.

Today InitProgramFolders cleans stale temporary files in four places: the settings folder, the cache folder, the upload folder, and the folder of the "lastfile" setting. A download into a bank folder cleans that folder when the download starts. That covers a second download in the same run. But if the process is killed mid-download, the next start has no record of the folder, so the temp file stays. My fix is to write the folder into the "program" section of the settings at the moment a download starts, and add it to the start-up sweep. Relying only on the clean at download start would not help, because the next download may go somewhere else or never happen. An empty folder should not be written.

The manager problem is that leaving the page without a selected slot always restores the remembered path. I'll keep a flag on the editor. LoadProgramFileToEditor sets it when the manager page is shown. It is probably cleared when the page is entered, so it means "since it was last opened". Leaving the page restores the remembered program only when the flag is set. Comparing program paths might look like an option, but the remembered path and the loaded file can name the same program under different extensions. A flag states the intent directly. The existing lifecycle test also needs a look, since it now checks that the upload folder is gone rather than the cache folder.

In MenuCommandsTest I'll pin these down. After a download restart, the "downloadfolder" setting equals the bank folder with its trailing slash. Entering and leaving the manager with an empty slot and no load sends nothing and leaves the write selection on the cached program. Entering again, loading p100.pr4 and leaving brings back old.pr4 from the remembered folder.